keltra-cli has no help. Running `keltra-cli --help`, `-h` or `--version` is reported as an unknown command. No subcommand can describe its own usage or options, so users have to read the source to learn what `info`, `apply`, `clone` and the other commands accept. I want `--help`/`-h` to work at the top level and for each command, and `--version` to print the version. Each command's usage line and option descriptions should be the one place that documents it, and error messages should point users toward that help.

Right now main looks argv[1] up in a local table of names and function pointers and hands each runner raw argc/argv. Every runner then calls parseCliArgs with its own list of accepted flags, checks args.error, and some repeat checks such as "--lang takes en or zh". Nothing holds a command's synopsis or option descriptions, so there is nothing to print for help. `--help` falls through to "unknown command --help", which is misleading. I'll move the commands into a shared table, CliCommand, that carries the name, usage lines, summary, described options and the runner. That one table can then drive parsing, per-command help and program help. A table local to main would only ever be seen by main.

Main handles `--help`/`-h` and `--version` before the lookup. For an unmatched argv[1] that starts with '-' (and is longer than one character), it says "unknown option" rather than "unknown command". Main parses through parseCommandArgs and prints command help when args.help is set, before any error or positional check. Parse errors go to usageError(args, …) so the message knows which command it was in. Every runner's signature changes to take const CliArgs&, and their own parse and --lang checks go, since the table-driven parser probably owns that validation now; that needs checking. A lone "-" must still be allowed through as a positional. Tests should cover `--help`, `-h` and `--version` exiting 0, `cmd --help` printing the usage, a bad `--lang`, an unknown option versus an unknown command, and an unsupported flag on a command.